In the connection-string dialog, the Oracle tab shows the password in plain text. The Postgres tab already hides its password. The dialog opens filled from the panel's current string, and the panel itself hides that password. Opening the dialog therefore reveals a password the rest of the UI keeps masked. The Oracle password should be masked the same way.

The Oracle tab builds EditDbOracle, EditUserOracle and EditPasswordOracle as plain QLineEdit widgets, so the password field keeps the default Normal echo mode. The Postgres password field already uses Password mode, and the form test explicitly expects the Oracle one to stay Normal. Since the dialog is pre-filled from the panel's string, anyone opening it sees the password that the panel deliberately hides. That inconsistency is the whole problem.

The fix is to set QLineEdit::Password echo mode on EditPasswordOracle. I also want to give it the same lineedit-password-character style sheet of 42 (an asterisk), so the masked text looks like the panel's rather than the platform default bullet. It is probably worth checking that the Postgres field is configured the same way. An empty password still builds a valid Oracle string, and masking doesn't change the text the builder reads. In the form test, the Oracle expectation should flip to QLineEdit::Password, with a note that both passwords are now hidden.